When the folder sync after the rename fails, writeFileAtomic reports the whole write as failed, even though the new file is already in place. A caller such as the NVRAM writer then believes the old content is still on disk, keeps its changes as unwritten and reports a write problem. Memory and disk actually agree. A write whose rename succeeded should count as done. Syncing the folder stays a best effort, and a failure there must not turn into an error or leave errno changed.

Today writeFileAtomic writes the temp file, syncs it, closes it and renames it over the target. It then calls syncFolder on the parent folder and returns false if that fails, setting errno to EIO if it was zero. syncFolder already treats EINVAL as success, so the policy is already "ignore what the file system can't do". It still counts EIO and any other fsync error as a failed write. By then `made` is false and the new file is the real one. A false return is therefore a lie: the caller thinks the old content is what the disk holds, may retry, and shows a problem that does not exist.

I'll make syncFolder return nothing. It opens the folder, retries fsync while it fails with EINTR, closes the fd, and restores errno to what it was on entry, so callers never see its leftovers. writeFileAtomic calls it and returns true. I considered keeping the bool and only widening which errors count as fine. But no folder-sync error changes the fact that the rename happened, so the result has nothing useful to carry. If the sync is lost, the rename is left to the file system's own timing, and the next write syncs the folder again. The comments above both functions need to say this. The "on failure errno holds the cause" contract still covers the paths before the rename.

A test should override fsync so that folder syncs fail with EIO. It should then check that writeFileAtomic returns true and the file exists. At the NVRAM level, it should check that a write made while folder syncs fail leaves no write problem, and that the new value reads back after a reload.